Error 013 from command execution says "The import file cannot be read as text: <path>" whenever a row import fails. The same code is also raised when the file is missing or no file is given, so the wording misleads. The message should state plainly that the import file cannot be read. The missing-file message (3059) should also name the file that was looked for.

Today `ImportRows` reports `kErrImportNotRead` (013) with `result.path` whenever `ImportRowsIntoTable` fails to read. The text for that code claims the file cannot be read "as text", but the read fails for more reasons than bad bytes. In `LoadImportText` a missing file stops at `FileExists` and only reports `kImportFileNotFoundMessage` with no path. A request with no file name and no clipboard import never reaches a useful message at all. I want to keep one code for all "could not read the import" failures rather than add new codes, because callers already branch on 013. So the fix is to make its text general ("The import file cannot be read:"). The specific reason stays in the detailed message: the not-a-text report for NUL bytes or invalid UTF-8, the file name for a missing file, and the "no file given" language string for an empty request.

In `LoadImportText` I switch to `ReportValue(definition.fileName, ...)` so 3059 carries the path. In `ImportRows` I check early for an empty file name when the import is not from the clipboard, and call `SetErrorText` with that language string. The string behind code 013 probably lives in the language resources and still needs a look there. In this test file, the copy test and the table row for code 13 must expect the new wording. Other tests must pin it too: the failure report for a binary file, and a 3059 message that includes the missing file's full path.